The shared list body behind the QX65P7345B option dialog picks its behaviour from a variant enum whose values are chip model names: QX65P7345B, QX1122B and W550. That makes every branch read as "which chip", not "which behaviour". It also ties the shared body to the chips that reuse it. The QX1122B and W550 dialogs are thin wrappers, and giving each its own header and file adds little. The variants should be named for what they change: the CO4 byte held fixed, the 40K/80K LIRC with its WDT times, and the trims and bad-point words. No dialog should change in what it shows or writes.

Today the Form7345B constructor branches on three enum values named after chips. The value W550 turns on the "校准值" group of trims. QX1122B swaps in the 57.6/230.4/3.6/14.4 ms TWDT list and the 40K/80K LIRCS items. QX65P7345B is the only one that pushes {4, 0xBF} onto fixed_. All three dialogs use the same body, so the enum is really choosing features. Naming each value after a chip hides which feature is on. It also means that if another chip needs one of these behaviours, the enum gets a value that does the same thing as an existing one.

I'm renaming the values by what they do: Standard for the case with CO4 held fixed, Lirc40K for the LIRC frequency and its WDT times, and Trims for the trims and bad-point words that are shown and written. The header comment on the enum says this in two lines, so the name explains the branch without checking which chip uses it. I could have split the body into boolean flags instead. But the three cases don't combine: exactly one behaviour goes with each value. So a single enum still fits, and only its names were wrong. Form7345, the switch dialog's model enum and probably similar enums elsewhere are getting the same treatment, so I keep the pattern the same.

Inside this file, five things change: the four comparisons in the constructor, and TfrmCfgQX65P7345B now passes Standard. The behaviour stays as it is. Trims still builds the trim group. Lirc40K still picks the 40K/80K and 57.6 ms lists, and any other variant gets the 32K/64K and 72 ms lists. Only Standard adds the 0xBF entry to fixed_, on top of the six fixed bytes every variant writes. TfrmCfgQX1122B and TfrmCfgW550 move into the registry file as small classes. W550 keeps its empty checks() override. Their separate headers and includes go away, along with those of the other thin wrappers. The class names, the globals frmCfgQX1122B/frmCfgW550 and the Model values stay as they were. Any other code that still spells the old enum names needs a look before it will compile.

A test should pin down the written option bytes for all three dialogs from the same inputs. It should show that byte 4 is forced to 0xBF only for QX65P7345B. It should check that QX1122B offers the 40K/80K items and 57.6 ms-first WDT times, while the others offer 32K/64K and 72 ms first. It should also check that only W550 shows the trim group and skips the checks.